Tests such as eightStagesUseTheSixLowest build their Race by hand, one field at a time. That makes the fixture hard to read and hard to share with other tests. The race data should instead come from a readable event document, so that the test body holds only the assertions.

Right now eightStagesUseTheSixLowest builds its Race in code. It loops order from 7 down to 0, appending Stage entries with ids s0..s7. It then gives one Participant a classIdByStage of class "c" on s7 and s5, with a 9:00 UTC start. The split-times test in another file does the same kind of thing with PersonResults. Fixtures like these bury what matters under boilerplate, and no other test can reuse them. I'll load the event from a JSON document through testEvent, and keep a one-line comment saying what the event holds so a reader doesn't need to open the file.

The document has to match the old setup exactly. Stage orders are appended in descending order, which likely matters for the sorting that picks the six lowest. The ids and class mapping must be the same, and so must the start time. Whether the loader keeps stage order as written in the file still needs a look. The assertions stay the same and still pin the behaviour: 112 cells, and an "X" at index 23 + 5.